Two test files for the unattended install each carry their own copy of the same routine. It rewinds a captured stdout or stderr FILE*, reads it into a string and closes it. One file has it as a free function and the other as a lambda. The two can drift apart, and any new test that checks unattended output has to write it a third time. The tests should share one helper that reads a captured stream to a string and closes it, and their assertions on the text should stay exactly as they are.

In this file, `ReadAll(std::FILE*)` rewinds the stream, appends `fgets` reads of at most 511 bytes into a string, and closes the file. Two tests call it on the `out` and `err` streams handed to `Unattended`: the one about omitted choices and the one about retrying the stalled file. The install test elsewhere has a lambda that is the same line for line. The name `ReadAll` also collides in meaning with the support library's `test::ReadAll`, which reads a path.

I'll use a shared `test::ReadAndClose` from `tests/support/text.h`, include that header here, delete the local function, and point both call sites at it. I'm choosing a distinct name over another `ReadAll` overload that takes a `FILE*` because the helper consumes the stream. The name should say that the file is closed, so nobody calls it twice or uses the handle afterwards. I still need to check that the helper keeps the rewind-first behaviour. The streams are written by the run and then read from position zero, so without the rewind the reads would come back empty. Since the shared helper closes the file itself, no caller may close it again.

The same header should serve the install test's lambda, which makes the same change. While I'm in the support code, the two unzip tests repeat the enter-dir, set-switches, deep-log, unzip, read-log, reset sequence, and that can become one support function too. No new test is needed. The existing expectations on exit codes and the "file N of M" text already pin down that the captured output is read in full, so they should pass unchanged.